The main component's tests reach straight into its internals: public unique_ptrs to individual buttons, the tab and format button arrays, the hint label, the selection array, the unit, the product fields, and the announce and launchURL callbacks. Any change to how the component stores its parts breaks every test file, even when nothing visible has changed. I want the component to keep its state private and let tests and other callers read and drive it through a small, stable interface, with controls found by name, and the tests updated to use it while still checking the same behaviour.

Today the tests treat MainComponent as a struct. They read `unit`, `productName`, `productVersion`, `uninstallMode`, `runFinished` and `settingsFolder` directly. They take `installButton`, `selectAllButton`, `formatButtons[i]` and `tabButtons[k]` as unique_ptrs, hence the `boundsOf` helper that takes a `std::unique_ptr<juce::TextButton>`. They assign `announce` and `launchURL` as plain std::function members, and they index `selected` as a raw array. The interaction and install tests go further, mutating `installFolders[0]` on a live component and assigning `selected` wholesale. Each of these ties a test to a storage detail rather than to behaviour.

The component is meant to become encapsulated, and this file has to follow. Every control already has a name that the z-order test checks ("EULA", "INSTALL", "SELECT_ALL" and so on), so looking controls up by that name through `getControl (name)` is the natural replacement for separate members and arrays. Tabs come from `mainControls[k].name` and formats from `formatNames[i]`, so the grid and layout tests keep their indices without knowing how buttons are held. `boundsOf` then only needs a `const juce::Component&`. That also lets it serve the hint line, though those checks keep calling `getBounds()` directly. Product, version and settings folder belong to the setup rather than the window, so they are read through `getSession().getSetup()` instead of being copied onto the component. The booleans become `isUninstallMode()` and `isRunFinished()`. The selection becomes `getSelection()`, with `setSelection` where tests need to force it. The callbacks are installed through `setAnnouncer` and `setURLLauncher`.

The z-order test needs more than a rename. It currently asserts `getAlpha() == 0` and empty button text on every TextButton. That describes one way of making buttons invisible over the artwork, not what the component promises. I would check instead that each TextButton child is a `TransparentButton`, which is what the component is committed to. How that type draws nothing is probably its own concern and belongs in its own tests. The test name changes to match: it is about named controls in order, not about nine transparent buttons. The shown and hidden name lists, and the check that the hint line is the last child (now compared by address against `&getHintLine()`), stay as they are.

The settings-file test used `tabButtons[3]` to reach Support and then read `supportPanel`. By name, that becomes `getControl ("SUPPORT")`. The panel is read through `getSupportPanel()`, which can be null until that tab is clicked, so the existing ASSERT_NE before dereferencing stays.

Elsewhere the interaction, install and accessibility tests change the same way. The failed-format install test can no longer poke `installFolders` after construction, so it sets `locations.defaultInstallFolders[0]` before building the component, which is also closer to real use. Install status goes through `getShownStatus` rather than `detectInstallState`. Some files now include the message-pump header, probably for `dispatchMessagesUntil`, which is worth confirming.

What these tests must keep pinning down is unchanged: the starting size of 600 and unit of 6, the version on the hint line, exact bounds at 600 and at 128 including the 1.28 unit and the hint font heights, preselection from bundles present on disk, and the ignored-settings sentence appearing on the hint line, in the announcement and at the end of the Support about text. `getControl` must work for every name these tests use, including ones hidden after a run, like INSTALL.